Hosting or joining a game by name through the game-server list freezes the game until the list answers, and the host's periodic listing renewal freezes it again during play. A slow or unreachable list service or name server can hang the frame loop for a long time. Talking to the list should never stall frames: the menu should show that it is connecting while it waits. The listing should also say how many machines are in the host's lobby and whether the game is open, full or running, so the join menu can show it.

Today NetworkGame::Open treats a client's game name as an address when IsDottedAddress accepts it. A host with an empty name skips the list. Every other case calls AskGameServerList, which builds a "startgame" or "joingame" query and runs a WebAccess with Request and ReadAll inline, waiting for the answer. KeepListed calls the same function every kListingRenewSeconds. So the first open and every renewal stall the frame loop as long as the server takes. IsDottedAddress is also loose: it uses sscanf, so trailing text after the fourth number passes, and the name is copied as typed rather than in a normal form.

The cause is the synchronous request, so the fix is to make list traffic asynchronous and poll it once a frame. A worker thread around the blocking call would also work, but it would bring locking around serverAddress and the status, and a cancel would not really stop anything. WebAccess can already run asynchronously. I will put the list protocol in its own NetworkListing class with AskStart, AskJoin, Poll and Cancel. It also takes over ServerBase, the built-in address, the address-length limit and a stricter CanonicalAddress. NetworkGame::ServerBase just forwards to it.

Open becomes two steps. The direct paths (a canonical address for a client, an empty name for a host) go straight to a new FinishOpen, which holds the old rest of Open. Otherwise Open starts the request, sets `opening`, polls once, and returns `opening || IsActive()`. PollListing finishes the open when the answer arrives. On Done it takes the address for a client, sets `listed` for a host, and calls FinishOpen. On failure it sets NetStatusCheckParameters, as today. Reset has to cancel the request and clear `opening`, so that leaving the menu drops a pending ask.

For the lobby state, LobbyForList counts clients plus the host. It reports Running once the socket is closed, Full at kMaxClients, and Open otherwise. KeepListed polls first and never starts a new ask while one is busy. It renews when the age reaches kListingRenewSeconds, or sooner when the lobby changed and either kListingUpdateSeconds has passed or the last announced state was Running. That caps updates when players come and go, and still reports a lobby reopened after a match at once. KeepListed returns early once the socket is closed, so PollListing itself announces the switch to Running. Renewal failures are only logged, as now.

Other code has to follow. The header needs `opening`, `listing`, listedPlayers, listedState, kListingUpdateSeconds, IsOpening and a public PollListing. MenuNetworkGame must stop switching to the lobby right after Open. While IsOpening holds it polls and shows "connecting…", then switches to StateNetLobby or shows the status message. During a match the lobby's KeepListed probably does not run. That is why the NetworkGameSync destructor polls the listing each frame, so a pending renewal finishes and is dropped. Whether other callers of Open expect it to finish at once still needs a look.

Tests should pin down these cases. Open with a slow or unreachable list returns at once with IsOpening true and does not block. A "master" answer makes the host active and listed. A join answer sets serverAddress and connects. A refusal ends with NetStatusCheckParameters. Reset during opening cancels cleanly. CanonicalAddress accepts surrounding blanks, rejects trailing junk and numbers above 255, and normalises leading zeros. Renewal happens once per interval, respects the update cap on churn, and goes out at once on the switch to Running and on reopening after it.